Pay and employee data files can end up readable by other users. Saving such a file over an existing one keeps the old file's mode, so a loose mode like 0644 stays. Appends keep it too. These files should be private whenever the suite writes them.

Right now ReplaceFile, through StagedFile, copies the old file's mode with old.st_mode & 07777 when a target exists. It only uses PrivateFileMode for new files. So a pay file that is already world-readable stays that way after every save. I want one place that decides which files hold pay data, so the rule can't drift. That means the employees, pay records, summary and check register files and their update copies, plus the dated backup and offload copies that begin with "PayrollRecords " or "SummaryOffload ". Names match without regard to case. StagedFile then picks PrivateFileMode for those files even when an old file exists. Other files still keep their mode, since the user may have set it on purpose.

Appends never pass through StagedFile, so they need a helper that works on an open handle. It strips the group and other bits with fchmod. It does nothing when those bits are already clear, and it keeps the owner bits. The append callers still need checking, and each one has to call the helper. Tests should cover three cases. A 0644 pay file comes back as 0600 after a replace. A non-pay file keeps its mode. Appending to a loose pay file tightens it.